Messages the converter shows, such as "no file", "no folder", "wrong size", "done", or the refusal when an output would overwrite its own source, are built as finished text at the point where they are raised. Paths and counts are glued onto fixed wording. That ties every message to one language and one word order. The interface cannot tell which message it received, and tests have to match exact wording. Messages should reach the interface as "which message, with which details", so the interface chooses the words. Today's wording must still appear unchanged.

Right now `runSingleFile` hands `ui.showMessage` a ready string taken from the `msg::k…` constants. For the self-overwrite case it appends the replaced path with `+`. `checkOutputNames` throws an `ImageError` whose text is assembled by hand: the output path, ": cannot create the file (", the `strerror(ENAMETOOLONG)` text, then ")". The batch runner builds its status line the same way, as `kBatchRunning` plus the index plus a string that starts with "/" and then the count. Because the details are baked into the text, no later layer can reorder, translate or even identify the message. Recovering the message kind by matching on the text would be fragile, since the concatenated path varies.

I'll make each call carry a phrase kind plus its arguments. For example, `{Phrase::WouldReplaceSource, {replaced}}` keeps the path as a separate piece instead of a suffix. The image error becomes a fault kind with the path and the system error text as arguments. In the batch run, the count string loses its leading "/". Placing the separator becomes the phrase's job, and the index and total go in as two arguments. Once nothing includes `shell/Messages.h` any more, I can drop that include here, in the batch runner and in the tests.

The tests need to follow. The single-file test should expect the recording interface to log phrase names, with arguments after them: "message Done", or "message WouldReplaceSource" followed by the path. The window tests should compare the displayed text against the original wording rendered from the phrase. That pins down that users still see the same words. The test that walks every text should loop over all phrases, so none is missed.